Header recognition fills in a profile's column mapping with one hand-written assignment per field. Every time a role is added or renamed, this list has to be edited separately from the shared description of roles, and a mismatch goes unnoticed. Nothing ties the keyword table that found a column to the role it should fill. The wanted outcome is that header recognition stores each recognized column into its role through the same per-role description the rest of the profile code uses. The mapping it produces for any header must stay exactly as it is today.

Right now `storeRoles` ends with a long run of assignments. Each line reads `matcher.found(...)` for one keyword table and writes it into a named `TCSVConfig` member: `DateField`, `MemoField`, `ReferenceField` and so on down to `InvItemFIeld` and `TickerField`. Mixed into that run are the money columns (`AmountField`, `AmountInField` and `AmountOutField`, taken from the locals `amount`, `credit` and `debit`) and the Gross/Fee block that sets `Split1Field` and `Split2Field` only when both are found. The rest of the profile code is moving to addressing columns by `TColumnRole`. The row reader now keeps an array indexed by role instead of one member per column. This function is still the odd one out, tied to member names such as the unclear `InvItemFIeld` spelling.

The pairing between a keyword table and its role is not an identity. `Payee` fills `Name`, `Indicator` fills `ColumnType`, `Transferred` fills `AmountTransferred`, and the date uses the local `kDate` rather than a plain keyword. So I can't derive the role from the keyword by name. I also don't want to put keyword knowledge into the shared role rows in `column_roles.h`. That table describes profiles and row reading and shouldn't depend on recognition. A small local table of keyword and role pairs, walked in one loop that writes through `RoleField(config, role)`, keeps the pairing in one readable place in this file. It also leaves the shared rows untouched. I'll include `reading/profiles/column_roles.h` for the role type and the accessor.

The money columns and the Gross/Fee split stay outside the table on purpose. Their values are decided together earlier in the function, where debit can be cleared and credit and debit can be folded into amount. The split is conditional on both halves being present. A flat keyword-to-field loop can't express either, so those keep their explicit assignments, with a comment in the table saying why they are absent.

Ordering needs a check. The loop now runs before the amount and split assignments, whereas `BalanceField` and the later ones used to come after the split. None of the table's roles share a field with amount, credit, debit, Split1 or Split2, so the order changes nothing. I have to make sure the table lists exactly the 21 fields that are assigned today, each with its matching keyword. That is Date, Memo, Check, Reference, AccountType, Address, Cleared, Reimbursed, InvestmentAction, SecurityName, Price, Quantity, Commission, AmountTransferred, Currency, BankID, ColumnType, Balance, Name, InvItem and Ticker. A dropped row would silently leave a role unset. A duplicated role would mean the later keyword overwrites the earlier one. Fields this function never touched, such as Category or Account, must stay absent from the table so their handling doesn't change.

Other code moving at the same time: `TColumnRoleRow` gains `ReadByRows`, and the row reader fills its per-role column array from `ColumnRoles()`. It also no longer treats a column with a non-read role as an unassigned memo candidate. That matters to recognition only indirectly, since whatever this function assigns becomes a role the reader resolves by index. It is worth confirming that `RoleField` covers every role I list.

A test should feed headers whose names hit each keyword table and check that the column lands in the expected role's field, read back through `RoleField`. The cases to include are the renamed pairings: Payee to Name, Indicator to ColumnType and Transferred to AmountTransferred. It should also check that a header with Gross but no Fee leaves both split fields empty, and that the amount, credit and debit outcome is unchanged. The simplest guard is comparing full mappings for existing sample headers before and after.